A program's first window takes too long to appear on X11. During start-up the backend makes many separate round trips to the server (screen frame, replicant switch, window properties, key map, a framebuffer per resize), and the key map set-up competes with the first window. The first window should show sooner. Values read early must still reflect settings the program changes afterwards.

Today the backend sets itself up on a thread through _Prepare, _PrepareConnection and _PrepareInput, advancing fSetUpStage under fSetUpLock. Each start-up question goes to the server and waits on its own reply, and input set-up runs at the same time as the program builds and draws its first window. I want to send the early questions together, through an X11FirstAnswers member built on fConnection, and hand their replies to the first reader. The key map should wait until input is actually wanted or the first window has presented. That needs _AwaitInputWanted and _FirstPresented, plus fInputWanted and an optional steady_clock time point for the first present, both guarded by fSetUpLock like the rest of the set-up state. The first-present signal probably comes from a hook that the window calls after its first Present.

The main risk is a stale answer. If the program calls SetDraggersDrawn after the replicant switch has been asked ahead, the pending reply must not overwrite that change. Every read after the first should go back to the server. A test should check this for both values of the switch, and that ScreenFrame stays the same and non-empty across two reads. The window side should create the framebuffer only when the window first draws, not on every resize.